In manual mode the screen and the speakers can disagree. If the item a user taps, and every item after it, turns out to be missing, the queue shows as ended, yet the item from before keeps sounding. If a tapped start fails before it reaches the player, the screen points at the requested item while the old one plays, and the queue then jumps to the item after the requested one. Sound can also begin before the machine is kept awake. What plays must always be what the screen names, the queue must continue from it, and the wake lock must be on before any sound.

Three manual-mode tests pin down behaviour I now consider wrong. In aNotFoundLastItemLeavesTheItemPlayingBefore, the item is tapped at index 1 of a two-item list where m2 is refused as not found. The test expects currentItem to be cleared and manualPlaying to be false, while the player still holds m1's remote address. So nothing is named on screen, yet m1 is audible. The KeptQueue case is similar. A start that never reaches the player leaves manualIndex at 2, the requested position, while currentId is still m1. At m1's completion the queue then jumps to m4, the item after the requested one. The user hears m1 under a screen that names m3, and then skips m2 and m3 entirely.

I am reframing the rule as a single invariant: once no start is under way, whatever the player sounds is what currentItem, and in manual mode manualNowPlaying, names. From that rule the expectations follow. When the tapped item and everything after it are missing, the queue has ended, so the player has to stop. It also has to stop with its volume back at 1.0, because a muted start may have lowered it and nothing should be left quiet for the next play. When a start fails before reaching the player, the simpler, honest answer is to keep m1 as the current item. That means manualIndex stays at 0 and manualPlaying stays true, and the next item after m1 in the list, m2, follows at m1's end.

I considered keeping the requested index and treating m1 as a leftover. But then the completion would have to be mapped to an item the screen no longer shows, which is exactly the disagreement I want to remove. Basing the successor on the item that actually played is also what the scheduled mode's completion logic already probably does: it answers with the successor of the ended item in the list as it stands.

For the wake lock, the start sequence for manual items should switch the wake lock on before play, not in parallel. The existing test only checked that the queue moved on when an item ended during a slow wake lock. I want it to prove the order. The wake lock delay is 500 ms. At 400 ms player->current() must still be nullopt. By 600 ms the start has succeeded and the wake lock is enabled. The item is 300 ms long and completes at its end, so after another 900 ms m2 is current and manualPlaying is still true. The first advance is split for this reason, and the last one is longer so that m2's own wake lock and start have room.

In the KeptQueue case, m2's address is fetched fresh after m1 completes, and the parameterised requests may make it slow. So I advance 3 seconds rather than 10 ms before checking that currentId is m2 and the player holds m2's address. I keep the assertions that the error text is still shown and that play was called only once before the completion, so the failed starts are shown to have never touched the player.

The production side still needs checking. The completion path should answer a load only once and defer an end reported mid-request until the newer request finishes. The failure path of the newest request should stop the player with its volume up. Test names and comments change to describe the new behaviour: the not-found test now says the queue ends together with what played before.